Opening the menus of a conference with many participants is slow. Every participant's sub-menu binds its own mute, unmute, private chat, dismiss, promote and demote entries, and that per-entry setup adds up. The participant-menu benchmark compares the handler's build against building the same menus directly, with a target of at most twice the direct cost. The handler's menus should get within that target. The entries must still act on the right participant, room and session, and they must still show or hide correctly as the participant's and session's facts change.

Today `bind` asks `MenuActionStore::getCreateAggregator` for an `AggregationEnabler` for every entry and keeps it in a `QMap<int, QPointer<AggregationEnabler>>`. It then writes the participant ids, `roomJid` and `webcollab` onto the action as dynamic properties by name. `updateEntries(onlyId)` casts votes through those enablers. So in a large conference, each of up to six entries per participant gets an extra enabler object, a map node and name-keyed dynamic properties. That is probably where the build cost goes.

The store already knows when it is making a participant command, so it can make a `QAction` subclass that declares `participantids`, `roomJid` and `webcollab` as `Q_PROPERTY` members. These stay invalid until bound. Binding then sets members, and readers that look the properties up by name still find them. I still need to check that `ParticipantMenuActions` accepts the form I store, a `QVariantList` of the participant's id, because the fallback path hands it the participant object instead. Since the commands are a fixed set of six, a `commandIndex` mapping and an array of `QPointer<QAction>` replace the map. `updateEntries` then takes an index rather than an id.

I'd rather not keep the aggregator for every entry. The binder can show and hide its entries directly in the common case. Only an entry that already has its own enabler, because another binder votes on it, gets a vote there. That keeps sharing with the contact section and the menu bar correct without paying for an enabler nobody else uses.

There are edge cases. An action that is not the new subclass, such as the `ProxyAction` handed out for a recorded menu-bar action, must still get the old `setProperty` path. Binding the same command twice must still return false. `roomJid` applies only to dismiss, promote, demote and private chat, and `webcollab` only to dismiss. The participant sub-menu marker likewise becomes a typed `QMenu` subclass that `subMenus` checks with `qobject_cast`. A test should pin down that bound entries expose the same property values as before, that a second bind fails, that entries hide and show with fact changes both with and without a foreign enabler, and the benchmark ratio.